Installing a user interface for a scope (for example a fake one in a test) can break things. The scope saves ui() to restore on exit. ui() is the box-timing wrapper, not the installed interface. So the wrapper gets installed as itself and every box loops forever. Scopes should put back exactly what was installed.

ScopedUserInterface is a ScopedSeam built on the getter &ui and the setter &setUserInterface. ui() does not return the installed interface. It returns boxTimer, which times boxes and forwards to installedInterface. When the scope ends, it calls setUserInterface(&boxTimer). From then on, installedInterface points at the timer, and the timer forwards to itself without end. The seam needs a getter that returns the raw installed interface. So I add installedUserInterface(), which dereferences installedInterface, and make the seam use it. I also want setUserInterface to ignore &boxTimer, so anyone who passes ui() back by hand cannot cause the loop. Rewriting ui() to return the raw interface is not an option, because callers depend on it for the timing that feeds boxesWaited().

The test ScopedInstallersPutBackWhatTheyFound compares against ui(). That will never match a fake once ui() is always the timer. It should compare against installedUserInterface() instead. It should check that nested outer and inner fakes are restored in order and that the headless interface comes back at the end. A check that passing &ui() to setUserInterface leaves the installed interface unchanged would also be worth having.